The peak-memory helper that reads this process's resident memory is written out twice: once privately beside the workbook timing report and once in the extraction benchmark. The two copies can drift apart. I want a single shared helper that both benchmarks can call.

Right now PeakMegabytes sits in an anonymous or file-local spot near the top of the timing-report source, just after Milliseconds. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024.0. The extraction benchmark has an identical copy, and it includes sys/resource.h only for that copy. The cause is plain duplication. The header already exports ExportBTimingReport, so the simplest fix is to declare PeakMegabytes there with a one-line comment and make it external. That means moving its definition out of the file-local region to the end of the file, after ExportBTimingReport. Then I delete the benchmark's copy and its sys/resource.h include.

The header's description of the value as megabytes assumes ru_maxrss is in kilobytes, which is probably true on Linux but not on every platform. That assumption doesn't change here. What else needs work: the benchmark has to include this header and link against the file that defines the helper, which I still need to check. It's also worth checking that nothing else defines a PeakMegabytes with external linkage, or the link will fail. A test only needs to confirm that both targets build and link, and that the returned value is positive.